When an engine version's files are put in place after startup, for example by an import, tabs of that version still can't be opened until restart. Engine versions are only loaded at install. The missing version should be loadable on demand while the program runs, so newly added engines work immediately.

Right now LoadEngineVersion runs only while the interception is being installed. It sets record.version and then record.loaded = 1. When a version is missing at that point, WhyEngineUnavailable keeps reporting its absence. I'll add an entry point that is called on the main thread. It returns early, reporting the current availability, in four cases: the interception isn't installed (g_installCount <= 0), the version isn't valid, the version is IE_DEFAULT, or the version is already available. Otherwise it reuses LoadEngineVersion on EngineTable[version]. I'm reusing it rather than duplicating the loading steps. The main thread has no engine tag, so the intercepted loading calls pass straight through. That is why the header tells callers to use the main thread.

The catch is that browser threads may already be running and may check loaded while the load happens. I'll put a release fence just before loaded = 1, so a reader never sees loaded set while the rest of the record is still unfinished. The reading side probably needs a matching acquire, and that still needs checking. A test should cover these cases: before install the call returns false, IE_DEFAULT is unaffected, and a version whose files appear later becomes available with WhyEngineUnavailable returning None.